The benchmark's embedded-document case times only the open call in a fresh window, then prints no goal for it. Now that the pictures kept inside a document are made into thumbnails on worker threads, opening can return quickly while the thumbnails keep arriving afterwards. The figure then hides the wait the user actually sees. The report should also time how long the thumbnails take to arrive after opening, for both the cold and the warm page-cache run. Each of the four figures should be shown against a goal of 100 ms or less.

Right now `measureOpen` builds a `TfrmMain`, shows it, and returns whatever `measure` records around `w.OpenDocument(document)`. It stops there. For the embedded document this measured most of the cost while host pictures were made inline. Once host loaders run on the workers, `OpenDocument` probably lists the items and returns at once. The decoding, resampling and encoding happen later, and the results come back to the UI. The old figure would look better without the user waiting any less, so the benchmark has to follow the work to its end.

I'll give `measureOpen` an optional `Figures *arriving` out-parameter, defaulting to null so other callers keep their behaviour. When it is set, I take a second `measure` right after the open. Inside it, a local `QEventLoop` runs with a `QTimer` polling every 5 ms. The loop quits once `w.ListView()->PendingThumbnails()` reports zero. The return value stays the open figure. I still need to confirm that `PendingThumbnails` exists on the list view and counts jobs until their results are taken in, not just until the workers finish.

The view has a blocking `WaitForThumbnails`, which the worker tests use. I prefer a real event loop here because results probably reach the view through queued events. Running the loop counts the UI-side work of taking each thumbnail in, as a user would see it. The 5 ms poll adds at most about one interval of slack, which is fine against a 100 ms goal. The loop has no timeout, so it depends on the pending count reaching zero. That should hold, since the worker path returns a result even when a loader gives a null image or the job is stopped, but it is worth keeping in mind.

In `main` I add `embeddedThumbs` and `embeddedThumbsAgain`, pass them to the two `measureOpen` calls, and report each under its open line. If the embedded section is skipped they stay default-constructed, just as the open figures already do. The `report` calls gain a fourth argument carrying "<= 100 ms". I have to check that `report`'s signature accepts it and prints it in the goal column. The existing "-" argument stays where it was.

The benchmark itself asserts nothing; it prints figures against goals. The behaviour it depends on is pinned down in the worker test elsewhere. That test checks that host loaders are each called once, those giving a picture never on the UI thread, and never fall back to `OnLoadImage`. It also checks that missing files still get thumbnails and that a loader returning nothing leaves the item marked missing. If those hold, the new figure measures real off-thread work.